When a page is exported for the web, pictures are copied under their original extension even when it is missing or does not name the real format. A browser opening the page from a local disc may then fail to show them. Copies should carry a fitting extension.

Today the copy branch of PictureExport names the file with freeName(info.completeBaseName(), info.suffix()). So a PNG saved as "scan.dat", or a file with no suffix at all, is written out unchanged in name. Files opened straight from a disc come with no content type, so the browser probably has to guess from the extension. A wrong or missing extension can then leave the picture blank, even though the reader detected a format that browserShows accepts.

I could always rename to the format's canonical name. But that would needlessly turn "photo.JPG" or "photo.jpeg" into ".jpg" and change names people recognise. Instead I keep the file's own suffix, in its own case, whenever it already names the format, and compare it lowercased. JPEG has several common spellings, so "jpg", "jpeg" and "jpe" all count, and the fallback is "jpg". For the other formats the reader's format name is the extension, such as "png" or "gif". Clashes from two sources ending up with the same name should still be handled by freeName, though that needs a look.

Tests should pin down a few cases:
- a PNG named ".dat" is exported as ".png"
- a JPEG with no suffix gets ".jpg"
- ".JPEG" and ".jpe" are left as they are
- a GIF named ".PNG" becomes ".gif"